The grid I/O test carries its own strict comma-separated-text reader and a helper that turns a grid into a table of strings. Other tests that check CSV output from the grid need the same strict checks, and copying the code into each test file would let the copies drift apart. The strict reading rules and the grid-to-table conversion should be available to any test. This test should keep behaving exactly as it does now, refusing the same malformed input and comparing the same tables.

Right now the test file's anonymous namespace defines a `Table` alias (a list of string lists), `readCsvStrictly` and `gridTable`. `readCsvStrictly` walks the bytes and returns `std::nullopt` in several cases: a quoted field that never closes, a quote or bare LF inside an unquoted field, and a field followed by anything other than a comma or CR LF. It returns the parsed table only when the input is well formed. `gridTable` reads `grid.text(row, col)` across `rows()` and `cols()`. None of this depends on the test class, so it belongs in a shared test-support header rather than in a single test.

I'll move both functions and the alias into `support/strictcsv.h` under a `testing` namespace, with the alias named `CsvTable`. Then I'll bring them back into this file with using-declarations and keep `Table` as a local alias, so the test bodies stay untouched. Adding a parameter or a class would change every call site for no gain. The support header and its implementation have to carry the parsing logic over without changing its rules. That covers empty input giving an empty table, the final record needing its CR LF, and doubled quotes collapsing to one quote. The support target also needs to pull in Qt and `ui::Grid`, and the build probably has to list any new source file.

The existing grid tests should pass unchanged. A small test of the helper itself would guard the rules once they are shared. It should check that an unterminated quote, a stray quote, a lone LF and a missing trailing CR LF are all refused, and that doubled quotes and embedded commas round-trip correctly.